When a body carries several mesh shapes, every mesh usually holds the same triangles, yet each sweep rebuilds the same swept reach and its corner and triangle filters once per mesh. That repeated work slows each step. The reach should be built once per step and reused.

Today `sweepCandidates` calls `sweptReach` with the sweep moved into the mesh frame and `index.bounds`. It then calls `makeFeatureReach` on `frame.S`/`frame.E` and `makeReachFilter`, and it does this for every mesh. A triangle goes to every mesh shape of its body, so consecutive meshes mostly ask exactly the same question. I want a single remembered answer, keyed on from, to, radii, the bounding box and the sphere radius. A map would be overkill, because the repeats arrive back to back. I compare the key with memcmp rather than `==`. The answer is a function of the bits, so NaNs must match themselves and -0 must differ from +0. A static_assert that the key is 16 floats guards against padding.

The returned pointer stays valid only until the next call. On failure I clear `valid` and return nullptr, so no stale answer survives. I build the feature reach from `DivideComponents(from, radii)`. I still need to confirm that this equals `frame.S`/`frame.E`. The state is global, so any concurrent sweeping needs a look. In the same place, tree-less meshes get their own walk over the listed triangles. Tests should check that results match the old path across several meshes of one body, that a one-bit change in any input recomputes, and that the failure path works.